Several recurrence and calendar-text behaviours have no tests, and some may be wrong. A daily rule limited to one day of the month should recur only on that day. A minutely rule keeping two adjacent minutes should find each of them. An event whose duration is given in days should end by the wall clock across a daylight-saving change, while one given in hours should end after exactly that time. Unfolding must not treat a leading blank on the first line as a continuation. A component's UID must be its own, not a nested alarm's. Folding must respect the 75-octet line limit.

The series tests check the next occurrence mostly for weekly rules with BYDAY and an interval. They don't check a BYxxx part that limits a finer frequency. A daily rule with BYMONTHDAY=15 starting in January 2020 should give 15 December 2026 at 09:00 when asked from 9 December. A search that jumps a day at a time and keeps stepping is the kind of thing that breaks here: it can skip the day or give up. So I add that case to the table in TheNextOccurrenceLongAfterTheStart.

For minutes, the risk is at the edge. When the query instant is an occurrence's start, that occurrence counts, as the existing table already shows. With BYMINUTE=5,6, asking at 00:05 must give 00:05 and asking at 00:06 must give 00:06, not 00:05 again and not the next hour's 01:05. Two cases, one minute apart, pin down that adjacent kept minutes are each found.

Durations need their own test. RFC 5545 3.3.6 says a duration in days or weeks is nominal and one in hours, minutes or seconds is exact. Europe/Berlin changes its clocks on 29 March 2026. I build a daily rule at 12:00 Berlin time from 27 March and ask FirstNotEnded at 28 March 12:00 UTC. The occurrence of the 28th started at 11:00 UTC and has not ended, so it is the one returned. With P1D it must end at noon Berlin summer time, which is 10:00 UTC. With PT24H it must end at 11:00 UTC. Printing through a UTC LocalZone keeps the expected strings free of the test machine's zone. If the code adds 86400 seconds for a day, the P1D case catches it.

The text helpers need cases too, and I group them in one test. UidOf, ContentLines, ComponentEdit and Folded are probably the names already in use, but I still need to check their signatures before writing the test. Several edge cases belong in it. The component puts a VALARM with its own UID before the event's UID, so a first-match search fails. The event's UID is also folded, "even" plus a continuation "t", so the helper has to unfold before reading it. ContentLines gets text whose first line starts with a blank. There is no previous line to join it to, so it must stay a separate line with its blank kept. The next line, "A:1", must then join its continuation to become "A:12". For ComponentEdit::Get I fold SUMMARY with a continuation that has two blanks. Only the first blank is the fold marker, so the result is "SUMMARY:a b".

Folding is where off-by-one errors hide. The limit is 75 octets per line, not counting the line break. A continuation line's leading blank counts toward the 75. So 160 characters should come out as 75, then a blank plus 74, then a blank plus 11, each line ending with the given line break. Writing the expected string out in full pins both the first-line width and the narrower width of continuation lines.

If any of these tests fail, the fix goes in the recurrence expansion or the text helpers, not in the tests. I will probably need to look at how the next-occurrence search steps through finer frequencies, and at how a duration is added to a zoned start.